The campaign screen still treats game screens as the placeholder that only showed a level's name on black. It cannot open real playable levels. The session controller now hands out game screens as shared ownership, and it needs the level's name given without its file extension. The campaign screen should keep working with the real game screen for played levels and for the scenery behind quest dialogs.

Today both run_dialog and start_game_level take a raw GameScreen* from session_controller()->create_game_screen and pass it straight to system().queue_push_screen. The controller's declaration now returns a std::shared_ptr<GameScreen> and takes the std::shared_ptr<LevelInfo> by const reference, so these two callers have to change. I'll hold the result as a shared_ptr and hand queue_push_screen the raw pointer through get(). The controller still holds the screen until it is popped, so the borrowed pointer stays valid while it is queued and on the stack. I won't switch to session_controller()->push_screen, because that would change how these screens are pushed. In start_game_level the level name now comes from level_name_without_extension and no longer from level_name_of. The play view probably wants the bare name, and that function still needs a look to be sure of it. The callback wiring stays exactly as it is.

Tests should pin down that a started game level ends up on top once its loading is over, and that its desktop's level_info carries the right LevelID. They should also check that the level-complete path still moves the campaign on. The quest-dialog scenery should still leave three screens on the stack.